An export that draws no text, such as PNG export with no watermark or with a picture watermark, still loads the whole font configuration. That is tens of files and caches, and it costs several milliseconds each run. Only exports that draw text, like a text watermark, should read it.

host::screenDpi currently makes a 1×1 QPixmap, opens a QPainter on it and reads physicalDpiX through painter.device(). Opening a painter sets up its default font, and that probably pulls in the font database and loads fontconfig's configuration. So every export that asks for the DPI pays for fonts, even when it draws no text. The painter adds nothing here, because the DPI is a property of the paint device. I can ask QPixmap(1, 1).physicalDpiX() directly and drop the QPainter include. The guard that returns 96 off the GUI thread stays, and so does the fallback to 96 when the DPI comes back 0 or less.

This call is probably not the only place fonts get loaded. The window that is never shown also asks for the desktop font, and Qt's font database may load the configuration at shutdown just to destroy it. The export command needs its own handling for those two cases. A test should run exports with FC_DEBUG set and check for "Loading config file". It should not appear with no watermark or with a picture watermark, and it should appear with a text watermark.